Lines split somewhere other than the reader, for example in batches on another thread, have no way to be applied to a drawing. Only raw text can be handed to ParseLine. The header should also offer an entry that takes an already split line. The per-line reading templates should become one non-template path.

Today ParseLine splits the line into r.Tokens and passes that to ParseSplitLine. ParseSplitLine is a template over TLine and sits in an anonymous namespace. All the Dispatch* functions and the reading helpers (AddCircle, ReadHk, KeywordTail and the rest) are templates too. They were probably written that way so that a second line type, the one from reader_split.h, could reuse them. The batch path has no public entry, though, and each line type instantiates the whole reader again. I will add a token view type and declare ParseTokens here, next to ParseLine. ParseLine then becomes a split followed by ParseTokens(r.Tokens.View()).

I am choosing one concrete view over exporting the template. The template would drag the whole dispatch into the header. The view lets batch code that does its own splitting call the same function. Each helper drops its template and takes a const TTokenView&. The reader_split.h include goes away, and the header includes token_view.h. An empty line must still return early. A test should check that ParseLine and ParseTokens, fed the same tokens, give identical drawings.